The settings page trusts whatever item count is stored for a list. A damaged or hand-edited settings store with a huge count makes the program try to read that many entries and run out of memory. A count beyond what the program ever writes should yield an empty list. Separately, callers need the device selection (4, 5, 6 or 0) that matches the checked radio button on the user-interface page.

Today TSettingsPage::Read, for a List control, clears the items and reads the integer stored under the control's name. It clamps that count at zero only from below, then pushes one string per index, each read from a key "name(i)". Nothing caps the count, so any large value drives that many store lookups and allocations. I want a fixed ceiling, 4096, that the program would never write itself. Anything over it is treated as zero rather than clamped to the ceiling. An oversized count means the stored list can't be trusted, and reading 4096 partly bogus entries is no better than starting empty. Negative and missing counts still give an empty list as before. A test should store 4096 and 4097 and check that the first reads all entries and the second yields none.

I'm also adding DeviceSelection next to ToolbarGroups and TerminalCategories. It checks rbShort, rbLong and rbGraphical in that order and returns 4, 5 or 6, or 0 if none is checked. It needs a declaration in the header with the value mapping documented. A test should check each radio button and the none-checked case.